The first case in the Linear test `WeightCountMustMatchTheArchitecture` is a single line that runs past the project's column limit, so a formatter check flags this file. Reformat that entry so the file passes formatting, without changing what the test checks.

The cases vector in `WeightCountMustMatchTheArchitecture` holds tuples of input channels, output channels, a bias flag, a weight vector and the expected error message. The first entry (1, 2, no bias, three weights, "Params vector does not match expected size based on architecture parameters") sits on one long line. It is probably too wide for the project's formatter column limit, and that is why it is flagged. The second entry carries the same message, but its shorter weight list probably keeps it just under the limit. The third entry is short.

I only want to split that first entry so each tuple element goes on its own line, with the same values and the same message text, which is probably what the formatter produces. I am not adding line breaks to the other two entries, since they already fit. The test's behaviour and assertions stay the same, so no new test is needed; running the suite again should confirm that nothing moved.